The token tests for "is the current token this keyword", "this operator" and "end of statement" sit in the statement-translator header as free functions that take the compiler. Files that only declare things, such as USING, aliases, builtins, TYPE and CLASS, have to include that header just to get them. These checks belong to the compiler itself, so every translator should be able to use them without the extra include.

Today stmt.h defines the inline helpers is_word, is_operator and at_end_of_statement. Each takes a const compiler& and looks only at c.lex.kind and c.lex.text. This file includes stmt.h only for them, and the TYPE translator and the expression header do the same. The helpers read nothing but the compiler's lexer state, and the compiler already has next() and expect_end_of_statement(), so they fit best as const member functions on compiler in kln.h. I could keep the free functions and just move them into kln.h, but making them members matches next(). It also lets calls inside compiler methods drop the *this argument, so is_operator(*this, ",") becomes is_operator(","). Helpers that take a compiler&, like read_member_dimensions, call c.is_operator(...).

The member bodies must stay exactly the same: is_word ignores case through equal_nocase, is_operator compares exactly, and both first check lex.kind. The free versions then come out of stmt.h, and its comment needs updating. Every file that used them has to switch to the member form. Files that no longer need stmt.h for anything else can drop the include. stmt_*.cpp and the procedure translator still need a look, because expect_word and similar helpers stay in stmt.h. The translator's output must not change, so existing translation tests for USING, aliases, TYPE and CLASS should pass unchanged.